Several audio test files each define their own copy of a localhost UDP loopback. It binds a receiver, points a sender at it and collects VoiceData packets. One copy also adds a helper that joins the payloads, and another test builds the same thing inline. The copies can drift apart, and every new test has to paste another one. The wanted outcome is one shared voice loopback that all these tests use.

In this codec test file, a local struct named Loopback owns a receiver and a sender MUdpSocket and a list of received packets. Its constructor binds the receiver to LocalHost on port 0, connects packetReceived so that only VoiceData packets are appended, and points the sender at the receiver's local port. payloadLayouts and roundTrip each create one and pass its sender to makeEncoder. The flushing-encoder tests carry a near copy that also has a payloads() helper, which concatenates everything after the first 4 bytes of each packet. The WAV recording test wires the same pair by hand and calls QVERIFY on the bind result.

I want one VoiceLink in a VoiceTestData namespace, in a shared header that each test includes. It must keep the member names sender and received so the call sites barely change. It should probably keep payloads() as well, since the flushing tests may still call it; that needs a look. The inline version checked that bind succeeds and the struct did not, so I need to decide what the shared constructor does when bind fails. The build files for these test targets probably need to list the new header, so they need a look too. After this, the existing tests should pass unchanged: they already pin down the packet counts and the payloads, which shows the shared loopback behaves like the old copies.